The image-id tests build their input buffer exactly as large as the data, so a collector that reads past the end is not caught. Nothing after the data could ever be mistaken for text. The tests should fail if collection reads or counts bytes beyond the given size, because that guarantee is what the test name promises.

Right now the Collect helper fills a vector of size zero bytes, copies the placed texts in, and hands image_ids::Collect the whole vector. The buffer ends exactly where the data ends. If the collector over-reads, it touches memory past the vector that the test does not control, so the result is probably still clean text and the test passes. The test name, TextsOfThreeOrMoreStartFrom1280To1536AndNeverPastTheData, claims more than the helper checks.

My fix is to grow the vector after placing the texts, padding it with 16 extra 'X' bytes, and to pass only size as the length. Because 'X' is printable, a text that runs into the end of the data would pick up the X's if the collector ignored the limit. The comparison would then show the bug. Running under a sanitizer is the other option, but it would only catch reads that leave the allocation, and it depends on how the tests are run. The padding can go in before or after the memcpy, since placed offsets stay within size either way. I also update the helper's comment to say what the padding is for.